Only permanent delete and wipe run in the background today, and their progress reaches the host as a single "done of total" pair. Copy, move and trash still block the calling thread. A background copy or move also has no way to ask the user about an existing target. All five file operations should run on the worker with progress in files and bytes. The user should be asked, without a time limit, what to do with each existing target, and may apply one answer to the rest. Stop and shutdown must never leave that question hanging.

Right now `AppCore::StartDelete` hands a job and a `wipe` flag to `m_deleter`, and the bridge forwards errors, finished files and a coalesced `OnProgress(done, total)` to observers. Copy, move and trash go through `RunOperation` on the caller's thread. The bridge never overrides `OnExists`, so the base observer's answer of skip would apply silently to every existing target. That default is harmless while copies are synchronous and have their own observer, but it would be wrong once the bridge carries a transfer. I want a single `StartFileOperation(operation, job, target, keepSelection)` in place of the delete-only entry. The worker side already turns into a `FileWorker` that switches over a `FileOperation`, so the core only has to pick the command id (copy, move, or the shared delete id for the other three) and refuse a transfer with an empty target. On success it remembers the copy target in settings.

Progress has to mean something for each operation, so I keep a `FileProgress` of files and bytes against totals taken from the job. The raw `OnProgress` value differs by operation. For copy and move it is bytes. For a wipe it counts files plus the bytes written, so I subtract the files already handled and clamp at zero. Trash and delete report only files, so their bytes come from the sizes of the files done, skipping `kUnknownSize`. Every file that is finished, failed or skipped bumps the file count. That is why the transfer code now has to call a new `OnSkipped` hook. Posting stays coalesced through `m_filePosted`, and the UI always reads the latest snapshot under the mutex.

The existing-target question is the delicate part. The worker has to block until the user answers from the host's own loop, with no timeout. I give each question a shared reply slot with a mutex and a condition variable, where only the first `Give` counts. The worker registers the reply as `m_question`, posts an `ExistsQuestion` to the UI thread and waits. If the host drops every copy of the question without answering, a guard's destructor answers skip, so a host that ignores the event cannot hang the worker. An answer given "for all" is cached in `m_forAll` for the rest of the operation, except cancel, which never sticks. The cache and the open question are cleared on each start.

Stop and Shutdown must answer an open question with cancel. The ordering matters. Stop raises `stopRequests` before calling `CancelQuestion`, and `OnExists` checks the counter only after publishing its question. So either the worker sees the counter and answers itself, or Stop finds the question and answers it. In Shutdown I cancel the question before `m_dispatcher.Shutdown()` and before waiting on the workers. Otherwise the worker would wait for a UI answer that can no longer arrive, and the wait on it would never end. Stop still adds to the counter only while `searchRunning` is nonzero. The search and the file worker share that counter, and `StartFileOperation` refuses to start while `searchRunning` is nonzero.

`keepSelection` travels in `OperationContext`, and `RemoveGoneRows` honours it, so failed files stay selected for a retry. `Wait` and `Shutdown` switch from `m_deleter` to `m_fileWorker`. The observer interface changes to `OnFileProgress(command, const FileProgress&)` and gains `OnFileExists`, so every host implementation needs updating. Callers of `StartDelete` probably need a look as well.

Tests should cover these cases. A "for all" answer is reused without another event, and cancel is not cached. Dropping an unanswered question yields skip. Stop while a question is open returns cancel and ends the run. Shutdown with an open question completes. Byte counts follow the rule for each operation, including the wipe subtraction and files of unknown size. Skipped files advance the file count. A copy with an empty target, or any start during a search, returns false.